The time map's per-frame cubic evaluation still divides by the segment length for every frame, and that evaluation is a large share of a band-limited output's extra cost. The stretch scorer already avoids the same kind of division with a reciprocal-and-FMA quotient that matches the division bit for bit, but that trick lives privately inside the scorer. The time map should get the same speedup without changing a single output value. A check in the benchmarks should confirm that the vector results match the plain loop exactly.

In the scorer, quotient4 and quotient8 either divide x by L outright when kDivide is set, or form q0 = x·r from a precomputed reciprocal r and correct it with two fused steps: the remainder x − q0·L, taken exactly by an FMA, times r, added back to q0. The long comment argues that this rounds to the same value as the division, because x = i·n is an exact whole number below 2^53 and L is small. The time map's cubicRun needs the same kind of quotient, u / h with h a whole segment length, so I want one implementation instead of a second copy of those two intrinsics lines.

I plan to move the two-step quotient into a shared core header that exposes DivideByWhole4 and DivideByWhole8. quotient4 and quotient8 keep their kDivide switch, and their non-dividing branch calls the shared helpers. The proof then sits once, beside the helpers, and the comment here only restates what the scorer relies on: x stays exact below 2^53 and L is far below 2^50. The shared header has to state its preconditions precisely, because the time map's numerators are frame offsets and not products i·n, and I still need to check that they meet the same bounds. The cubic itself moves into its own dsp module as CubicRun, taking a segment struct, with a CubicRunWith entry point so kernels can be chosen for testing.

The test has to pin down bit equality. It uses random segments with whole lengths up to 2^22, rates between 0.5 and 2, fractional rises, tangents near the rate, and some chord-only segments. Each AVX2 and AVX-512 result is compared to the plain loop with memcmp, and the test stops on the first difference. The existing DivisionFreePositions check should keep passing unchanged.